In skinned windows, pressing Enter on a focused check box (or any other toggle-style button) currently toggles it, as if Enter were the space bar. Enter should press only ordinary push buttons and should leave check boxes alone, which is what users expect from standard dialogs.

SkinnedWindow::eventFilter handles KeyPress so that Enter on a focused button acts like the space bar. It casts the watched widget to QAbstractButton. It acts only when the button has focus, is enabled, the key is not auto-repeat, the key is Return or Enter, and no modifier other than the keypad modifier is held. Because QAbstractButton is also the base of QCheckBox and QRadioButton, Enter ends up ticking check boxes too. That surprises users, who expect Enter to activate a button, not change a setting.

The narrowest fix is to cast to QPushButton instead, so the rest of the condition stays untouched. QToolButton also derives from QAbstractButton, not QPushButton, so tool buttons probably lose Enter activation as well; I should check whether any skinned tool buttons rely on it. I swap the QAbstractButton include for QPushButton and add a comment. A test should check two things: Enter on a focused QPushButton still clicks it, and Enter on a focused QCheckBox leaves its checked state unchanged.